Frame types cannot be written straight to an output stream, so logging a key or delta frame type needs a manual cast at every call site. Streaming a frame type should just work and print its numeric value, so logs stay compact and match the underlying enum values.

Today, code that wants to log a VideoFrameType, for example while debugging encoder output, probably has to cast it to an integer first. VideoFrameType is most likely a scoped enum, and a scoped enum has no implicit conversion that an ostream can use. I want a stream insertion operator declared next to the enum in api/video/video_frame_type.h that writes the underlying integer. I prefer the number over a spelled-out name like "key". It matches what a manual cast already prints, so existing log readers see the same values. It also needs no string table that has to be kept in sync whenever an enumerator is added. Any other enumerators then print their numbers too, with no extra work.

The test should pin down the exact output for the two common values. It streams kVideoFrameKey and kVideoFrameDelta into an ostringstream with a space between them and expects "3 4". That fixes both the numbering and the fact that no decoration is added. The test file needs <sstream> and the frame type header.